After logging out and logging in as someone else, the working windows that are still open keep the previous user's button rights. A clerk who follows a super user can still use Delete, and a super user who follows a clerk finds buttons greyed out. A new login should give open windows the new user's rights. Buttons a window disabled itself, and windows that never took rights, should stay as they are. Two smaller problems come along with this. Every login re-maximises the main window and discards the size the user chose. Menu separators also carry caption text that some styles draw next to the line.

Today ApplyButtonRights runs once, in a window's load. For a super user it returns early. For anyone else it disables cmdAdd, cmdEdit, cmdDelete, cmdRefresh and cmdSearch where the rights string lacks the matching code. After Logout and a new login, frmMenu::showAfterLogin does nothing to the windows already open, so they keep whatever the earlier user was given. It also calls showMaximized on every pass, not only the first. That is why the window comes back maximised after each login.

The simple fix would be to call ApplyButtonRights again on every open window. That only ever disables buttons, so a super user after a clerk would get nothing back. Re-enabling every listed button before applying has its own problem: it would turn on a button the window keeps disabled for its own reasons, such as the test's cmdPrint or a button disabled by state. So I need to remember which buttons the rights actually turned off. In the disable lambda I will mark a button with a dynamic property, but only when it was enabled at that moment. A button that was already off is not the rights' to restore. ApplyButtonRights will also mark the window itself as one that takes rights. It has to set that mark before the super-user early return, so a window loaded by a super user still gets the clerk's restrictions later. The new ReapplyButtonRights skips unmarked windows, clears the marks and re-enables the marked children, then runs ApplyButtonRights again. Using properties keeps this out of every window class.

In showAfterLogin I will walk registry.openWindows() and reapply on each instanceOf. This belongs after the window is shown, since it runs whether or not this was the first load. The maximise goes into the first-load branch. On later logins I will clear the minimised state and show the window, keeping whatever geometry the user left.

For separators, buildMenus currently gives separator actions their caption. I will compute isSeparatorTarget once, pass an empty string as text when it is true, and set setSeparator from the same flag.

Some edge cases need care. Two reapplies in a row must not pile up: each pass clears the marks before applying, so the state always reflects only the latest user. A window the user closed will not appear among the open windows. A frmCheckIn special case exists under right " 01"; it still goes through the same disable lambda, so it should get the same marking, but it is worth a look. The registry's instanceOf should never be null for an open name, and ReapplyButtonRights guards against null anyway.

The tests should pin down the following. A RightsWindow with all six buttons, cmdPrint disabled by the window itself, is opened as SU. After logging in as CLERK with " 01 02", only cmdAdd and cmdEdit are enabled and it is still the same instance. After logging in as BOSS, all five are enabled again and cmdPrint stays off. A window that never took rights stays enabled throughout. A second showAfterLogin keeps a normal geometry unmaximised and un-minimises a minimised window. All four separators have empty text, at file positions 6 and 15 and position 9 of both report menus.